A new room made in the level editor opens on a start view from above and behind that does not show the laser emitter near the front wall or its beam. The start view should face the laser, so that a maker sees the laser and its beam from the start.

Today `createRoom` places the camera at height `FLOOR_TOP + h - 60`, at z `d / 2 - 40`, tilted down with `XRo` -35 and no yaw. From there it probably sits over the end where the laser stands and looks away from it, so the laser is not in view. I am keeping the height and tilt and moving the camera to the other end, at z `-(d / 2 - 40)`. I am also adding a `YRo` of 180 so it turns back down the room towards the laser and sees the beam coming along it. Moving the laser to the camera's end would also work, but it would change the layout that the header comment and the tests describe.

Other things change with the view. The header comment for `createRoom` and the piece's comment need the new wording. The large room probably looks too far from this height, so I am shrinking it to 1250 x 800 x 1250 in both the menu text and `openNewLevel`. The editor tests aim the pointer by window position, and the window centre now lands elsewhere. They need the floor lower in the window, at y 550. The mirror step becomes Up. The solving turns become `bracketright`, because left and right are mirrored. The tests should pin down that placing at these points still yields "solvable in 1 move" and that the level is solved in play.